Every widget benchmark carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. A fix to that startup has to be made in each file, and the copies can drift. One shared startup is wanted instead.

Today this benchmark ends with a hand-written main. If QT_QPA_PLATFORM is not set, it sets it to "offscreen" through setenv. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sentence-search and active-room benchmarks contain the same body line for line. Nothing differs between the copies, so the duplication is pure cost. I'll move the body into a macro in a new benchutil/widgetbenchmain.h header and have each file end with KB_WIDGET_BENCHMARK_MAIN(). The BENCHMARK registrations stay where they are.

I prefer a macro to a shared library that provides main. The benchutil helpers are already headers included per file, and a macro keeps each executable visibly self-contained. The order has to be kept exactly: the environment variable is set before QApplication exists, because Qt picks the platform at construction time. An explicit QT_QPA_PLATFORM must still win. The header has to pull in cstdlib, QApplication and the benchmark header itself. Other widget benchmarks probably still carry the old main and need the same swap. The check is that each benchmark still builds and runs headless without a display.